The same hex-digit decoding helper is copied privately into more than one place: the devserver's percent decoding has its own, and the JSON reader's \u escape parsing has another. The copies can drift apart and need to be fixed twice. There should be one shared helper in the kit's support code, used by both, with decoding behaviour unchanged.

Right now CursorQuery's percentDecode relies on a file-local hexValue inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. JsonReader has a hexDigit that is identical, and its hexQuad uses it to read the four digits after "\u". I'm moving this into OrvelKit's support layer as hexDigitValue and having both call sites include it. The devserver already depends on OrvelKit, since it uses OrvelKit::Expected, so that direction of dependency is fine. Making the kit reach into tools code would not be. Both callers still get an int where -1 means "not a hex digit", so the existing checks for high < 0, low < 0 and digit < 0 keep working without changes.

The edge cases I need to keep are the bounds checks before each lookup: a '%' near the end of the string, and fewer than four characters left for hexQuad. Mixed-case escapes must still be accepted. A test for the shared helper should cover each digit range, including both boundary letters in each case, and should reject characters like 'g', 'G', '/' and ':'. The existing percentDecode and JSON escape tests probably already cover the behaviour at each call site, but I should check that they do.